On Windows, exporting a presentation whose folder or file name has characters outside the ANSI code page (accented Latin, Greek, Japanese) fails or touches the wrong files. Paths held as UTF-8 strings are handed straight to std::filesystem and streams, and names read back are narrowed lossily. Export should work for any Unicode path, and a test should prove it end to end.

Across the engine, UTF-8 path strings go directly into std::filesystem calls, std::ifstream and path concatenation. Filenames come back out through path::string(). On Windows a narrow string is read in the ANSI code page, so a name like "Präsentation Ω 日本" is mangled or unrepresentable. The fix is to convert at each boundary with the project's Utf8Path and Utf8Text helpers, and to use Utf8NativeText where a path is turned back into text or put into error messages. That covers the package-exists checks, log handling, mp3 renaming, linked-file resolution, temp names next to a saved package, and directory scans that pick PNG or smallest names. Setting a global locale would also change how narrow strings are read, but converting explicitly at each boundary keeps the fix local.

The Win32 export test needs two fixes of its own. In "d\xC3\xA9ck", the hex escape swallows the following 'c', because 'c' is a hex digit. The literal then has the wrong bytes, so I split it into adjacent literals. I also pass the deck name to PPTPresentation as a named std::string rather than a temporary, since its parameter is probably a non-const reference. The test should check that the export returns 0 and that the written XML file exists under the Unicode folder.